The food table knows only calories, protein, fat and carbohydrates, so the app cannot show fibre, sugars, saturated fat or salt, which people following a diet look at as often as the macros. These four should come from the source data. Where the source has no value, it must stay unknown rather than become zero, and a meal total that includes such a food should say it is incomplete. Tables saved in the earlier format must still load. The measures list that ships should also give Italian names to common units like cup, tablespoon, slice and serving.

Right now a Food in the tests is built by the food() helper with only kcal, proteine, grassi and carbo. The installed table, the one the build converts from the source data, is loaded only inside searchInstalledTable, as a static lambda local to that function. I need the same loaded table for new checks, so I'm moving that lambda into a file-level installedTable() function. The search test then just takes its address, and the load still happens once, failing with qFatal if it cannot.

The real gap is that Food carries nothing beyond the macros. I'm adding fibre, zuccheri, saturi and sodio, with sodium in mg and the rest in grams per 100 g, as the source gives them. The important choice is how to represent "the source has no value". Using 0 would be simpler, but it would silently claim an apple-free cheese has no sugar. So the fields probably default to NaN. When the table is written, NaN becomes an empty field, and parse turns an empty field back into NaN, never 0. A table from the first version has none of the columns, so each of its foods should read NaN for all four. That keeps old files loadable without guessing values.

Salt is not in the source. I'm deriving it from sodium as sodium times 2,5, converted to grams, through a sale() accessor on Nutrients, instead of storing a fifth column that could drift from sodium. For meals, summing with NaN would poison the whole total. Instead, I want the operator+= on Nutrients to add the known values and remember, per nutrient, whether any part was unknown, exposed through complete(). A meal total then shows the apple's sugars alone but flags that the figure is partial.

Beyond the tests, the converter has to pull the four nutrients out of the source files, FoodTable's write and parse need the extra columns with version tolerance, and NutrientMath::forGrams has to scale them. The build also needs a NUTREVO_MEASURE_NAMES define pointing at the shipped measure list. I still need to check how the existing define for the food table is passed so I can mirror it.

The tests should pin down a few concrete things. For specific ndb entries (apples 9003, spaghetti 20120, salted butter 1001, and cheese 1008, whose sugars the source lacks), I'll check exact values and the NaN. The salt strings should come out in Italian formatting, for example butter's 714 mg giving "1,8". A write/parse round-trip through a QBuffer should keep NaN empty and 10.39 intact, and the first-version fixture table should read NaN for fibre and sodium. Then 50 g of cheese plus 200 g of apple should give fibre "4,8", sugars "20,8" marked incomplete, fibre and sodium complete, and salt "0,9" from 347 mg.

Finally, I'll check the shipped measure list against the units people actually meet. That means singular and plural forms ("1 cucchiaio", "2 cucchiai"), an adjective agreeing in the plural ("3 fette medie"), "tsp", "cup", "piece" and "serving". An unnamed unit should stay in English between brackets, and an unnamed remainder should sit after a translated head, as in "1 tazza (quartered)". Parsing the real file once in a static also guards against a malformed line creeping into what ships.